The sync code opens a server write in two places, Push and PushEntries, and each spells out the same steps: begin the transaction (BEGIN on Postgres, BEGIN IMMEDIATE otherwise), then on Postgres lock pomiar, rekord and wpis so writers take turns, rolling back if the lock fails. The rule that writers take turns, so running numbers commit in order and a pull never skips a row committed late, is explained only once, by the Push copy. The two copies can drift apart. The opening of a server write should be defined once, with that rule stated next to it, and behave exactly as it does today.

Right now Push and PushEntries each open a server write with their own QSqlQuery on `server`. Each one execs BEGIN, or BEGIN IMMEDIATE when not on Postgres, and returns ServerFail(lastError) if that fails. On Postgres each then runs LOCK TABLE pomiar, rekord, wpis IN SHARE ROW EXCLUSIVE MODE. If the lock fails, each captures ServerFail first, calls Rollback(server) and returns the captured code. The two copies match line for line. Only Push carries the comment that explains why the lock exists. Someone editing one copy, for example to add a table to the lock, could easily forget the other. That would quietly break the ordering guarantee that pulls rely on.

I'll move this sequence into a member of TPrivate, next to Rollback, and put the explanatory comment there. The helper returns SyncOk on success. On failure it returns the ServerFail code and leaves no transaction open. Both callers then use an if-with-initializer and return the code when it isn't SyncOk. I'm choosing a helper that returns an int, not something like an RAII guard, because the callers already commit or roll back explicitly further down and speak in these int result codes. A guard would change how those later paths end the transaction, and that's outside this job. The helper makes its own QSqlQuery on `server`, so the caller's `sq` is still there for the later statements it probably runs on that connection.

Two edge cases need care. First, the order in the lock-failure branch: ServerFail has to read lastError before Rollback runs another statement, because the rollback could overwrite the error. I'll keep that order. Second, when BEGIN itself fails there is no transaction, so no rollback is issued, just as today. With SQLite, BEGIN IMMEDIATE already takes the write lock, so no second statement is needed. Behaviour on both backends stays the same. It's worth checking whether any other place in the file opens a server write the same way and could use the helper too.

A test should pin down that both push paths still take the table lock on Postgres, so two concurrent pushers serialize. It should also check that when the lock or BEGIN fails, the caller gets the server error code and the server connection is left with no open transaction, so a later sync can begin cleanly.